When the project's city changes, rooms keep their old wall and roof K values even though a catalog construction's K depends on the wind at the location. Rooms that use a catalog construction should pick up that construction's K for the new city, so heat-loss figures stay correct.

In `ProjectDocument::changeCity`, the per-room callback currently updates only the flow temperature. It rewrites `R_FLOWTEMP` to the new design temperature when it equalled the old one. Wall and roof K values stay as they were. A catalog construction's K depends on wind, which changes with the city, so the stored K values go stale. I plan to add a `catalogConstructionK` callable to `changeCity`. It takes a walls/roof flag and the construction name and returns an optional K for the new city. For each of the three walls (`R_STENA1..3_NAME`/`_K`) and the roof (`R_KROV_NAME`/`_K`), I overwrite the K only when the lookup returns a value. Rooms with hand-entered or non-catalog constructions keep their K that way.

Placing this inside the existing room loop reuses the query that already iterates the rooms. If the callable is empty, the callback returns early. The flow-temperature update runs before that check, so it is unaffected. Callers need to supply the lookup, and that wiring still needs a look. Tests should cover three things: a catalog wall or roof gets the new K after a city change; an unknown name keeps its K; and an empty lookup leaves the K values untouched.